The load panel lets a player pick and load a saved game, but there is no way to delete a saved game from it. Players want a delete button on that panel, reachable by mouse and keyboard, so that unwanted saves can be removed without leaving the game.

Right now BuildLargeButtons creates only ScoreDelete and ScoreOK on the large frame and attaches each to buttons_ one at a time. The load panel therefore has no third button. I am adding a DeleteSave button with its own geometry, geo::DeleteSave, and a slot in FrameControls. It is built in this same function so that it sits at the large buttons' place in the stacking order, above the large frame and below the caption and small frame. That placement matters because the small confirmation frame has to cover it. With three buttons, attaching them in a loop over an initializer list is cleaner than three separate Attach calls.

Attaching is not enough on its own. PanelButtons needs a Delete family, with its own sprites, an accessible name and a tooltip. Hover should route through ChangeColor so the new family lights up. CoveredButton should return no button for Delete. The focus chain also has to list DeleteSave after ScoreDelete. Tests should pin the Load chain as OS1, infook, DeleteSave, and a DeleteSaveQuestion that opens with focus on Cancel.